An area file's directional light whose direction has a very large but finite size, such as (-3.4e38 0 0), loses its direction. Squaring its components overflows the float range, the scene's normalising then yields (0 0 0), and the light shines along -Z. Any finite direction should keep the direction it was given.

At present, AreaManager::readSection passes the "direction" key straight into DirectionalLight and leaves normalising to the scene. The scene normalises in float. For (-3.4e38 0 0) the sum of squares passes the float range, so the result is (0 0 0), and the light falls back to shining along -Z. I want the direction made a unit vector when it is read, so the stored DirectionalLight already holds it and the scene's normalising has nothing left to break. I'll use the same AreaDirection::unit helper the planets use, so lights and planets share one rule. It probably scales the vector down before squaring, or works in double. A direction of (0 0 0) needs a look: I must check how unit treats it so the light's handling of it stays what it is today.

For the test, the "Swallowed" area gets a [FarLight] with direction (-3.4e38 0 0) ahead of its planet. The test then checks that the first section read back is a DirectionalLight whose direction equals Ogre::Vector3::NEGATIVE_UNIT_X exactly. That pins down both the normalising and the sign. The test needs <variant> for std::get. I'll also leave a short comment on the light lambda explaining why it normalises.